The chunk appender has its own 2147483647-byte ceiling for data files. Other places that read stored files (collection files, checkpoints, index chunks) need that same format-wide limit. Today nothing ties them to one value, so they can drift apart. The whole format should share a single limit.

ChunkAppender::kMaxDataFileBytes is now a literal, 2147483647ULL, which is the largest exclusive end a chunk may reach in one data file. That number is a property of the format as a whole, because flatbuffers address less than 2^31 bytes. It is not something the appender owns. The readers that are getting size checks (read_whole_file refusing oversized files, chunk reads against index records) should not repeat the literal or depend on the appender header for it. So I'm defining kMaxStoredFileBytes once in the shared data_files header, next to the other collection-wide constants. The appender then takes its value from there.

I'll keep kMaxDataFileBytes as an alias instead of replacing its uses. Existing callers and tests that name it then keep working, and the value stays exactly the same. The appender's header has to include data_files.hpp. A test should pin down that the alias equals the shared limit. read_whole_file's oversized case should report 2147483648 bytes against the limit.